Every message that names a changed row by the value the file holds repeats the same guard: read the stored value, fall back to what the window shows when there is no row or the read throws. The rule is that a message never fails the save it describes. It should hold in one place, so that each caller only says what to fall back to.

Right now FirstText returns an optional string and lets database errors escape. So TdmGlaccount::StoredCode, TFormEtafin::ShownTitle and TJougenSave::KeptEntryText each wrap it in their own try/catch and apply their own fallback, each with a comment saying the same thing. I am replacing it with a helper that takes the fallback text, returns it when the cursor is at Eof, and catches std::exception itself. Keeping the optional and only adding a catch would still leave every caller writing value_or or an if. The fallback is always the typed value, so passing it in fits. FirstInteger stays as it is.

In ShownTitle the quotes have to wrap the result after the lookup, not before, because the fallback is the raw typed title. In KeptEntryText the stored value can now be the typed one. When both are empty the name stays "entry". When only the typed number is empty, I pass the stored number twice to StoredAndTyped, and I still need to check that this reads as one number. A test should pin three cases: a missing row, a throwing query and a normal stored value.